The member commands of the command-line tool cannot reach the column settings the member dialogs already offer: whether a column allows null, whether an integer key is entered by the user, the declared SQL type, and a decimal's precision and scale. Scripts therefore cannot build a model that matches an existing database. Add `--allow-null`/`--no-allow-null`, `--key-entered`/`--no-key-entered`, `--sql-type`, `--precision` and `--scale` to `member add` and `member update`. They must be refused by the same rules and with the same messages as the dialogs. `member list` should show these settings once any member uses them, and `--json` should always show them.

Today the member options cover only the key, required, query and display flags, plus name, type, length and comment. `ApplyMemberOptions` lays them over a `TMemberInput`, the way a user sets the dialog's controls, and the dialog's checks then decide. `member list` prints ten columns, from 编号 to 注释. The JSON form carries fourteen fields. The stored member already has `memberAllowNull`, `memberKeyEntered`, `memberSqlType`, `memberPrecision` and `memberScale`, but nothing on the command line can set or show them.

I keep the same path. The new flags go through `ApplyFlag` into `input.allowNull` and `input.keyEntered`. `--sql-type` sets `input.sqlType` as given, so an empty string means the default mapping. `--precision` and `--scale` need a small numeric helper. If the text does not parse as an integer, it refuses with "\"x\"不是有效的整数值! (--precision)". Checking the combinations again in the CLI would let the two front ends drift apart, so I leave every combination rule to the dialog validation. That validation refuses a nullable key, user-entered key values on a member that is not an integer key, and a bit key that is numbered by the database. It also checks the SQL types a 字符串 member may take, nchar's 4000 limit, a SQL type on 日期型, decimal precision between 1 and 38, and a scale between 0 and the precision. The CLI test pins each of those messages exactly, including the option hint in parentheses. I should confirm that the shared validation already words them that way.

For listing, the JSON gains the five fields in member order, which makes nineteen, and the installed-tool test's size check moves from 14 to 19. The plain table should not grow for models that never touch these settings. So the extra columns (允许为空, 输入键值, SQL类型) appear only when some member of the class uses one. The test pins this down: after every refused add, the list still lacks "允许为空", which shows nothing was stored. The SQL type is printed the way SQL Server writes it. A type with precision shows as decimal(9,2). Other types show bare, and the default mapping shows empty.

Updates start from the stored values, so a single option changes only its own setting. Switching a decimal member to money has to leave precision at 0, because money keeps none. `--sql-type ''` has to bring back the default. A second key member is something the dialogs accept, so `member add` takes it and the run's check weighs it later. A member typed as its own class is not offered by the dialogs, so adding it still fails with status 1.

The check's wording has changed with the broader database support. A class without a key now gets the extra sentence saying only the complete application can generate it, shown as a read-only list. It then points to the way out: change the model, or generate the complete application from the menu or with vbgen-cli's `--complete`. The existing `CheckListsEveryProblemAtOnce` expectation has to take that text before the "(没有主键: …)" hint. The hint itself stays at the end.

The new test should pin down every refusal message and the three-member table with its extra columns. It should check the JSON values for allow-null, SQL type, precision, scale and key-entered, and that precision is 0 for a member that never set it. It should also check the updated values after the money and empty-type updates, the accepted second key member, and the refused member typed as its own class.